A console read that keeps receiving well-formed packets which never form a whole message never ends. Examples are a device sending a shorter report, or series that never agree. The read then holds the port for as long as packets arrive. It should give up and report failure instead, and a healthy device's report must still be read.

In read_data2, each packet goes into the slot of its index. Only bad packets and packets whose index is n or more count toward the five failures. A good packet that simply never completes slots 0 to n-1 in one series costs nothing. A device sending a 7-packet report where 8 are expected, or series that alternate, therefore keeps the loop running as long as the line delivers. The time-out never fires because bytes keep coming. Raising the failure count for such packets would be wrong, because a stale half of another series is normal before a good report.

So I add a separate count of packets with a generous cap of 7n. A healthy device needs up to n-1 stale packets, four damaged ones and then n good ones, which fits well inside that. When the cap is reached the read returns false with its own note. No "CF" is sent, because the acknowledge step only runs after a whole message. The header comment gets updated to match.

The tests should feed a pty a long stream of both kinds of packets. They should check that the read returns false before the stream is exhausted and that nothing is confirmed. A second test should check that a report preceded by a stale half and damaged packets is still read.